The student-list dialog and the absence-sheet dialog each build the same "Thuộc Khối" / "Thuộc Lớp" pair by hand. Each one has its own grade-level and class data sets, data sources, lookup combos and a reload of the classes when the grade changes. On top of that, the student-list constructor is one long block that is hard to follow. The grade-and-class choice should behave the same in both dialogs and be kept in one place. The constructor should also read as a short sequence of clear steps.

Today the student-list dialog holds m_gradeLevels and m_classes, their sources m_gradeSource and m_classSource, two DbLookupCombo members, and a reloadClassesOfGrade method. All of these duplicate what the absence-sheet dialog carries. The shared framework GradeClassSelector takes its connection, grade and class SQL, and school year through setQueries, so both dialogs can use it and drop these members and their own reload. This header then forward-declares GradeClassSelector instead of DbLookupCombo, keeps only m_students and m_studentSource as data set and source, and has m_selector in place of the combos. I am not building a helper local to this dialog, because the duplication crosses dialogs.

I also split the constructor into createDataSets, createLayout, createScopeButtons (which returns the "Khai báo" QGroupBox, hence the new forward declaration), createGrid, createNavigator, setTabOrders, connectSignals and resizeToColumns. They are called in order and followed by the guarded finishCreation. Hooks move to DataSet::setHook, so that API has to exist. I still need to check that the object names the old combos used, cbKHOI_LOP and cbLOP_HOC, still resolve if settings or tests look them up. The tab order now has to go through the selector's combos. showFoundStudent must still select the grade first, let the classes load, then pick the class. A test should pin down that a found student ends up on the right grade, class and row. It should also check that changing the grade reloads the classes and the class-scope student list.